The emulated NAND chips always answer "busy" for exactly two status polls after a program, an erase or a page-read set-up. Users need to set this count per player when creating it, from zero up to a sane maximum, so PC-side software can be tested against slower or instant chips.

Today NandArray has a fixed constant, kBusyPolls = 2. FinishAddress (for a page read), ProgramPage and EraseBlock each load busyPolls_ from that constant, so every player behaves the same. I want the count to come from the player configuration. I will make it a per-instance value, busyPollsPerOperation_, defaulting to 2 so existing players keep behaving as before. A setter fills it, and the player calls that setter from its config after building the chips. I drop the static constant, and busyPolls_ becomes unsigned to match. A command-line flag for create carries the value, and BuildConfig checks it against an upper bound before it ever reaches the array.

Zero is the edge case that matters. With no busy polls, the first ready poll succeeds at once. A page read that is set up and never waited on then already drives data, 0x00 in the test, where otherwise it would read 0xFF. The test should run with 0, the default 2 and a larger count such as 7. For each one it should check that WaitReady takes the count plus one polls after a program and after an erase, and it should check both read-before-wait outcomes.